The end-to-end tests that run kesto-cli as a real process each carry their own copies of the same helpers: shell quoting, the default backup name, tree snapshots, the check that every original is still recoverable, the privilege-drop probe, and the folder-with-settings fixture. The fault-injection tests also hand-roll process spawning, killing and reaping. These copies can drift apart, and each new end-to-end test would have to copy them again. The tests should share one set of these helpers and keep checking exactly what they check today.

Right now the fault-injection test file defines its own Quote, BackupOf, Snapshot and ExpectOriginalsRecoverable in an anonymous namespace. Its FaultInjectionTest fixture makes the temp folder and an empty k.INI open to all users and builds a shell command with a prefix such as setpriv or timeout. It runs the command with std::system and sends the streams to files in the folder. It also has a static CanDropPrivileges and a kNobody prefix. The other end-to-end file has its own identical Quote. Two copies of the quoting already exist, and the next test that needs to signal or race kesto-cli would need a third copy of the spawn code.

The kill test is the worst part. It builds an argv by hand from cli, "--ini", the ini path, "-q" and the search and replace arguments, then calls posix_spawn with a file action that opens /dev/null on stdout. It sleeps for a delay that doubles from 1 ms to 512 ms, sends SIGKILL with ::kill, and then waits in waitpid with no time limit. That means the file needs spawn.h and an extern environ declaration that nothing else in it uses.

I will move all of this into one shared support header in kesto::test, beside TempDir. It gets the helpers, a CliRunTest fixture that replaces FaultInjectionTest one for one, a CliWords builder for the fixed prefix of kesto-cli, "--ini", the ini path and "-q", and a small Child wrapper around a started process. In this file, FaultInjectionTest becomes an alias of test::CliRunTest. The helper names are pulled in with using declarations, so the test bodies can keep calling Run, CanDropPrivileges, kNobody, Snapshot and ExpectOriginalsRecoverable unchanged. I prefer one header with inline functions over a compiled support library because the rest of the support code is header-only, and KESTO_CLI_PATH is a macro that each test target already defines. In the other end-to-end file, the local Quote goes away in favour of test::Quote.

In the kill loop, the argv assembly becomes CliWords with the same extra arguments: "-s", "cat", "-r", "dog", "-d", the tree path and "-R". Each round creates a test::Child, asserts that it started, sleeps, counts the round as killed mid-run only if Signal(SIGKILL) reports that the signal was delivered, and then waits. The wait now has a 60-second bound instead of an unbounded waitpid, so a process that hangs stops the wait after 60 seconds instead of hanging the suite. One thing I still need to check is how Child handles the child's standard streams, including what its second argument, which I pass empty, controls. The old code discarded stdout into /dev/null, and I do not want a killed run's output to fill the test log.

Edge cases to keep: Quote still has to survive a path that contains a single quote. BackupOf still has to append ".~" when the only dot is in a directory name rather than the file name. Snapshot still counts only regular files, so the tree's directories do not turn into spurious originals. The fixture still has to chmod the folder and k.INI so that the run as user 65534 can reach them, or the read-only-folder tests would fail for the wrong reason.

The tests themselves are the check. The fault-injection cases should pass or skip exactly as before, with CanDropPrivileges still deciding whether to skip. The kill test should still report, at every delay, that each original is complete either at its own name or at its backup name.